When no audio output is open in the standalone app, or when MIDI input is set to Play while held, pressing PLAY or Space still queues a play request. That request can start the phrase unexpectedly later, once a device opens or the mode changes back to Off. The button can also read STOP when nothing can sound, and the transport state only says "Ready to play". In these situations PLAY and Space should do nothing. The state line should say why nothing plays, and the button should reflect what is actually playing.

Right now togglePlayback asks processor.requestTransport for stop or play, depending on the last playbackStatus().playing. It never checks whether anything could actually play. Without an audio device no block runs, so a play request just waits and fires whenever a device appears. In Play while held the keys alone drive the phrase, so a PLAY pressed there is a leftover that surfaces once the mode is Off again. showTransport also believes status.playing blindly. A stale "playing" from the last block before the device went away keeps the button on STOP and the state on a playing message.

I'll give the panel a single question, the reason nothing plays, and use it in both places. The first reason is that the audio output is closed, which the app reports through an injected check. The second is that the MIDI input mode is playWhileHeld. With a reason present, togglePlayback returns before requesting anything. showTransport counts as playing only when output is open and status.playing is set, and when idle it shows the reason in place of "Ready to play". Keys under Play while held should read "Preview playing" and never "Playing with your DAW". I'm keeping the check injected rather than querying a device from the editor, because the plug-in build has no device manager; the standalone app wires the check to its own device manager. The processor side, meaning a request arriving while the mode is active or a local play under way when the mode starts, gets its own test elsewhere.

The editor test should run five cases: no output; no output with a stale playing status; no output in Play while held; Play while held with no key held; and Play while held with a key held. In each case both Space and a click must leave pendingTransportRequest at none, and the test checks the caption and state text. A last step restores output and the Off mode and confirms that PLAY queues a play request again.